The hyperlink control uses hard-coded web-browser blue and purple unless a caller sets colours. On dark or custom palettes those can be unreadable. The control also cannot be reached or used from the keyboard. It should follow the palette, stay readable, take focus, show that focus, and open with Enter or Space.

Today CHyperLink::CurrentColour returns fixed defaults: linkColour_ 0,0,238, visitedColour_ 85,26,139 and red for hover. These apply whenever SetLinkColours was never called, and they ignore the palette entirely. I want the defaults to come from the palette's Link and LinkVisited roles, keeping red for hover, and to be passed through ReadableColour against the palette's button face. I need an ownColours_ flag that SetLinkColours sets. Then colours a caller chose explicitly are used exactly as given, and only the defaults get adjusted. Comparing the stored colours against the defaults instead would misfire if a caller happened to pass those same values.

For the keyboard, the constructor sets StrongFocus. paintEvent draws the style's PE_FrameFocusRect over rect() when the link has focus. A keyPressEvent override calls Open on Return, Enter or Space with no modifier, or only the keypad modifier, and passes every other key to QLabel. Tests should pin down three things: a palette-coloured link on a dark palette gets readable text, explicit colours stay untouched, and Enter or Space opens the link and emits opened while Ctrl+Enter does not.